The test for paying by card or on account when the head office is missing only covers a head office that is configured but does not answer. A program with no head office configured at all is never checked. Both cases should refuse those payment types in the same way, with the focus staying put, and the test should prove it.

Today headOfficeGone runs a single scenario. It opens a bill of 100 yuan, sets up a stored-value card of 500, turns desk().headOfficeUp off and checks that the card and on-account types are refused while the focus stays. That only exercises a head office that exists but is down. The fixture apparently also has a headOfficeSet switch that tells it whether a head office is configured, and nothing drives it. So the path where the program has no head office is untested, even though the user should see the same outcome.

Copying the whole test would duplicate its body, so I'll make it data-driven instead. A headOfficeGone_data function supplies a bool column "configured" with two rows, "unreachable" (true) and "none at all" (false). The test fetches the value and assigns it to desk().headOfficeSet before opening the bill, and the rest of the body stays the same. Both rows must reach the same refusal and the same focus. I still need to check that the fixture really reads headOfficeSet when it builds the head-office accessor.